The MU2000 variation-effect sound tests cover many effect kinds, up to the ring modulator (kind 30), but nothing covers kind 31, the turntable effect. A ROM that selects it on a variation slot should produce an audible, recognisable result, and that result should stay stable. Right now a regression in the turntable's signal path would go unnoticed. I want the turntable rendered from a planted ROM entry with settings that make it clearly audible, checked for sound, and pinned with a golden hash. It should also be reachable from the benchmark sweep the way the other kinds are.

The test builds synthetic ROMs from the `kPlanted` table. Each entry has an MSB, a kind, a row, sixteen default parameters and, optionally, a variant. For every entry, `roms()` picks a coefficient vector by kind. The ring modulator gets `ring_coefs`, the slicer gets `slice_coefs`, and so on, and everything else falls back to the shared `coefs`. The chosen vector is written with `effect_record`, and the defaults with `effect_defaults`. The last planted MSB is 0x6D, for kind 30, and no entry selects kind 31.

The turntable needs its own coefficient set. The generic `coefs` would probably leave it nearly silent or leave its character unheard, which defeats `expect_heard`. I'll copy `coefs` and set the input, curve and output gains at indices 0, 13, 62 and 63 to 32767, so the path is unity. Indices 41 and 43 go to 2048 so the curve lookup is centred on the middle of its table. 46, 61, 45 and 60 go to 4096, and 24, 93, 94, 32 and 33 go to 16384, so the noise and click generators actually contribute. Which index feeds which stage has to match how the flow reads its coefficients, so I'll check that against the turntable flow's parameter mapping before trusting it.

I could fold this into the general fallback, but then the other kinds' golden hashes would shift. A per-kind vector, like the existing ones, keeps the change isolated. I'll put the kind 31 test at the front of the chained ternary that selects the vector. The ternary is getting long, but a table lookup would be a refactor outside this task. The planted entry uses MSB 0x6E, the next free slot after 0x6D, with defaults that keep the effect prominent. Its tenth default is 0, where the neighbouring entries use 100, and I need to confirm what that slot controls for this kind. I'll leave the variant field at its default.

Elsewhere, the variation factory needs a case 31 that builds `effect_flow_of<turntable_flow, turntable_params>` and includes the new header. Otherwise the kind falls through to the default branch and nothing is heard. The benchmark list should gain `Args({0, 31, 63})` alongside the others.

The test plays MSB 0x6E and asserts two things. First, that "the turntable" is heard on part 0, so the effect path isn't silent or bypassed. Second, that the rendered hash equals 0xFF67F1D4. The noise and click components make the hash sensitive to any change in random-generator seeding or ordering. That is intended here, because the hash must be deterministic across runs for the golden value to hold.